When several conversions run at once, each worker's libheif decoder picks its own thread count. It does this as if it had the whole machine, so the jobs oversubscribe the cores. The engine should be able to tell each worker process how many decoding threads to use, including none beyond the job's own thread. Workers spawned by the process job runner must get that setting on their command line.

Today the process runner builds a worker's command line from the executable, its fixed arguments, "--worker", format, quality, Exif and the extra options from ImageWorkerOptions, then "--" and the two paths. Nothing on it passes a decoding thread count, so a worker always leaves libheif's default in place. I'm giving ConvertTask a decodeThreads field. Its default sentinel means "leave libheif's choice", so existing command lines stay exactly as they are. ImageWorkerOptions appends "--decode-threads N" only when the value differs from that sentinel. That way the runner needs no special handling, and the new option lands before "--" together with the other worker options.

The case the runner test must pin down is decodeThreads = 0. Zero is a real request to decode on the conversion's own thread, not "unset". A check like "if nonzero" would wrongly drop it. So the test sets 0 and expects "--decode-threads", "0" right after "--exif", "0" and before "--" and the paths. Parsing, range rejection and the engine's sharing of cores are tested elsewhere.